Measuring how many pixels each part covers in a booklet view is too slow on large models. Every time the booklet measures a direction or a framing, it draws every visible part with its full triangle mesh, even parts that lie entirely outside the picture. Because the booklet measures many views per step, building the booklet takes a long time. The counts only need to be roughly right, since they decide whether a part shows and is large enough. The work per measurement should go down without changing which parts are counted.

Today partPixelCounts sets up the camera with gluLookAt. It then loops over the parts and skips any without an object, one that is not visible, one with no shared mesh or an empty triangle list, and, with shownPhaseOnly, one in another building step. Every remaining part goes through mesh.compileGeometry() and, unless mesh.geometryList is 0, is drawn with glCallList(mesh.geometryList) in its ID colour. That means parts out of view still cost a full draw, and each draw uses the full‑detail mesh.

I want two savings. The first is to take the clip matrix once after the camera is set, using currentClipMatrix. Then I skip a part when object->outsideClipVolume(clip, 1.0) reports that it lies wholly outside, so it never reaches GL. The second is to draw the mesh's finer simplified version from mesh.drawings, which strays from the surface by about a hundredth of the part's size. I make sure it exists with makeSimplified, then take simplifiedList for level 0 when simplified(0) is non‑empty. A deviation that small barely moves per‑part pixel counts. Re‑running the full meshes and only sampling some views would save less, and would weaken the choice of direction that rests on these counts. If a mesh has no simplified version, or its list comes back 0, I fall back to the compiled full geometry. If that is also 0, the part is skipped as before. The ID colour and the matrix push and pop stay as they are. Only the list id passed to glCallList changes.

The existing view test still has to pass within its tolerances, since the counts for the cubes are checked to a few percent of the square. A part placed off‑screen should count zero. Meanwhile the booklet side can shrink the measuring scale and measure fewer framings, and the tests' measure‑count bound can tighten.